Taking many selected keywords out of the main window's list is slow when the selection is large. The list has no way to drop several separate stretches of rows at once, and removing them a piece at a time makes every change ripple through the selection. We want the list to take out any set of non-overlapping row ranges in one step. Rows that stay selected must stay selected in their new places. The current row must move with its row, or be cleared if that row is gone. Large deletions should then finish quickly and leave a consistent selection.

Today the list control can clear everything or remove one contiguous block of rows through the model. A multi-run selection therefore has to come out block by block. Each removal makes the selection model adjust every selected index, and for hundreds of thousands of rows that bookkeeping is probably what makes the delete crawl. I'm adding `RemoveRuns` on `ListBoxControl`, backed by a `removeRuns` on the model. It takes the runs as first/last pairs in increasing order. It works out in advance which of the previously selected runs survive and where they land after shifting up by the rows removed above them. It also works out where the current row goes. Then it resets the selection quietly, removes the rows, and re-selects the kept ranges as whole rows.

I could have kept the selection model live and let Qt shift it. But that is exactly the per-row following the comment warns about. Rebuilding from `SelectedRuns()` costs about as much as the number of runs, not the number of rows. The current index goes back with `NoUpdate` so it doesn't disturb the rebuilt selection. A pending-change flag is raised only if there was a selection before.

The edge cases I care about are these. A removed run can cover a selected run exactly, so nothing survives. It can clip the start of one selected run and the end of another. It can lie entirely outside the selection, so the selection only shifts. Removing every row must leave an empty list with no current row. The current row is cleared when it falls inside a removed run, including on a run's last row. Otherwise it drops by the sizes of the runs before it.

The test should pin all four situations with one fixture. It uses ten rows r0 to r9, with r1–r3 and r6–r8 selected and r7 current. For each case it checks three things: the remaining row texts, the texts of the rows still selected (read back through `SelectedRuns`), and the text of the current row, or empty if there is none. Comparing texts rather than indices shows directly that the selection and current row followed their rows and did not stay at stale positions.